The hero's standing pictures (the SSFR2, SSPR2, SSBA2, SSSP2 and SSST2 files) are packed exactly like a walking frame. The engine, however, places each standing picture at a fixed point per facing. So when the hero stops, he jumps or floats away from where his feet were while walking. Standing pictures should be produced so that the hero's feet land where the engine expects them for every facing.

Today `HeroFile` recognizes the standing stem for each class and returns `Packed(PaintHero(cls, -1))`. That is the bare standing pose on a canvas the size of a walking frame, with the feet at `kHeroFootX`/`kHeroFootY`. For these files the engine does not use that foot point. It anchors each standing picture at its own fixed coordinates, which differ per class. Since we can't move the engine's anchor, the picture has to fit it. I'll record the anchors as a per-class table (x, y) next to `kHeroStanding` and add a small helper that builds a larger canvas. The helper draws the pose offset by anchor minus foot, so the feet fall on the anchor. The canvas extends the hero's remaining width and height past the anchor so nothing is clipped.

I'll keep this separate from `PaintHero` because walking frames and shadows still rely on the shared foot point. One case needs a look: if an anchor were smaller than the foot offset, the draw position would be negative and the left or top of the hero would be cropped. The table is described as valid for the first outfit, so other outfits probably need checking. A test should confirm the feet land on each class's anchor and that the output size equals anchor plus hero size minus foot.